The code base is not formatted uniformly. Some short functions sit on one line and others are split, long signatures run past the column limit, and include order and trailing-comment alignment vary. The sources should match the project's formatter settings, so diffs stay clean and formatting checks pass.

In this header, `failed` and `succeeded` are one-line constexpr functions: each returns a comparison of `resultCode` against zero. The neighbouring `fromErrorNumber` already uses the multi-line body style. The other files have the same kind of drift, so the cause is probably formatter settings that forbid short functions on a single line, plus a column limit. Running the formatter over the whole tree fixes everything in one pass. Editing only the flagged spots by hand would leave the rest inconsistent.

The change must not alter behaviour. `failed` still tests `resultCode < 0` and `succeeded` still tests `resultCode >= 0`. Both stay constexpr and inline-visible, and the error constants above them are untouched. No new test is needed. The existing tests on result codes should still pass, and a formatter check in CI should report nothing for these files afterwards.